When a person dismisses the system password store's prompt while the program starts, the error box treats it like any other failure to read the server password. It then says where a password can be given, which casts doubt on the settings file and the stored password. Both of those are fine. The box should say only that the store's request was refused, and that the person must open Quintor again and answer it.

Today `senhaConhecida()` calls `LeSenhaBanco()`. When the password is not known it throws a generic `db::DbError` of kind Connection, built from the store's `motivo`. `DataModuleCreate` catches it, clears the tables and the connection, and builds the box text from `mensagemDe(e)`. For the LoginRefused kind it adds guidance about where the password goes. A dismissed prompt is a different situation: nothing in the settings file or the store is wrong, and the person only has to answer the prompt next time. I will give `SenhaServidor` a `pedidoRecusado` flag that the reader sets when the read was refused, presumably in the other file that fills it. I'm not relying on matching the `motivo` text, because that would be brittle.

In `senhaConhecida` I check the refused flag before the generic unknown case and throw a dedicated subclass of `db::DbError`. It keeps kind Connection, so existing handling by kind still works, and it carries a fixed Portuguese message. The catch block tests for that subclass first with a `dynamic_cast`, after the cleanup has run. It shows the message through `MSG_Erro` and returns, skipping the file and login hints. The test should run with a store set to refuse and the file's password empty. It should assert that the box text matches exactly, that no connection is made, that no database file is created, that Quintor.ini is byte-identical, and that the stored password is untouched.